The FX panel control descriptors (knobs, toggles, boxes, selectors) are built from long positional brace lists, so readers can't tell which literal is the caption, default, tooltip or bipolar flag. I want them spelled out by field name everywhere, with no behaviour change.

Right now cutoffKnobDef returns an FxKnobDef as a bare positional initializer: "c", "Cutoff", 0.7f, a lambda calling vo::fxtext::freqText with filterCutoff, and the tooltip string. Elsewhere the same pattern trails off into things like `0, false, false, true` on boxes or a lone `true` for bipolar knobs, which is unreadable and easy to get wrong when a field is inserted or reordered. Designated initializers (.letter, .caption, .defaultValue, .text, .tooltip) make each value self-describing, and the compiler rejects out-of-order names, so a later reorder of the struct surfaces as a compile error rather than a silent mismatch.

I'm converting this file alongside the other panels so the style stays uniform. The values must be identical: 0.7f stays a float literal, matching the comment about its single-precision stored value. Omitted fields such as bipolar keep their member defaults, which I should confirm in FxKnobDef. No runtime test is really needed; a check that the cutoff knob's default and tooltip are unchanged would suffice.